Benchmarks and tests each build a throwaway CIndexView by hand, filling in an SPaneInfo, calling new, and deleting it themselves. This is repeated everywhere and easy to leak or get wrong. Every standalone index view should be created and torn down the same way, with ownership handled for the caller.

Right now CompareCommands fills an SPaneInfo with width 900 and height 700, news a CIndexView, and deletes it by hand just before TerminateTasks. Other benchmarks and fixtures do the same thing with unique_ptr or raw new. I'm moving them all onto StandaloneIndexView, which takes a width and height, owns the view, and exposes get(), operator-> and operator*. Here I keep a plain CIndexView* from index.get() so the body after it doesn't change.

Order matters. The view has to go away before TerminateTasks, as the explicit delete made sure. Letting it be destroyed at scope exit would run after TerminateTasks, so I call index.reset() at the same spot instead. That means the wrapper probably needs a reset() that destroys the view early, and a destructor that copes with an already-reset view. The fixtures that hold it in std::optional and call emplace/reset depend on the same behaviour. A test should check that the sort-by-name result is unchanged and that teardown doesn't crash once tasks have been terminated.